Once something is drawn in a light's glow colour, everything drawn after it picks up that glow, so later lit surfaces look wrongly bright or tinted. A light's colour should affect only that one draw and must not carry over into what follows.

Right now OGL_setcolorRGBA always calls glColor4f. When is_light is set, it also writes the colour into the front material's GL_EMISSION. Nothing ever resets that emission, so it stays in the GL state. Every lit surface drawn later keeps glowing with the last light's colour on top of its own shading. With colour material enabled, the plain colour already feeds ambient and diffuse, so the emission adds nothing a light needs. It is only a side effect that leaks into later draws.

I could save and restore the emission around each light draw. But that would mean changing every caller, and the emission isn't needed at all. So I'm dropping it: both paths become a plain glColor4f. I'll keep the is_light parameter, unnamed, so callers don't change, and add a comment saying why it is ignored. A test should check that drawing a light colour leaves the material emission at its default for the next draw.